When a media file carries its own chapters, the index pad and the point-jump keys ignore them and only go by the user's saved points. The file's chapters should appear among the points, in time order, and be reachable the same way. They must stay read-only and never be written to the index file.

Today the points come only from pointTimes, which are decimal strings parsed with ParseDecimal. PointCount and PointTime index straight into that vector. To let chapters stand among them without them ever being saved, I keep chapterTimes (ascending ms) and chapterTitles apart from pointTimes. I build a merged marks list once, in MergeMarks, after loading. Each mark records its ms and the user-point index, or -1 for a chapter. Then the callers go by marks when chapters exist. When there are none, marks stays empty and the old path is untouched.

The merge rule is that a chapter goes before the first user point at or after its time. So the loop pushes chapters while chapterTime is less than or equal to the point's ms. User points keep their own order even if they are not sorted, and any trailing chapters follow at the end. A test should pin down several cases:
- a chapter at the same time as a user point comes first;
- chapters after all the points land at the end;
- with no user points, the marks are just the chapters;
- an empty chapter list leaves marks cleared.